Recording a draw appends a line to the history file in place. If the program is killed partway through that append, the file can be left holding half a record. A half record can still read as a valid draw with a wrong number, which quietly corrupts the history the rest of the program relies on. A new draw should land in the history either whole or not at all, even if the program dies mid-write. A failed write should still leave the file exactly as it was and report an error naming the file.

Today appendHistoryLine opens the file with "ab" and works out the owed line end by seeking to the last byte. It sizes a stdio buffer to hold the whole text so that the flush hands it over in one write, then flushes and closes. If anything fails, it tries to put the file back: it truncates to the size it saw before, or removes the file when it did not exist. That recovery only runs when the program is alive to run it. A kill, or a crash between the two halves of a write that spans two system pages, leaves a torn record, and no cleanup ever happens. Holding the text together in one buffer does not make the write atomic.

The project already has writeFileAtomically, which writes a temporary beside the target and renames it over the target. The settings save probably uses it already. So rather than hardening the append, I'll read the whole existing file, add the owed line end and the new line, and replace the file through that helper. A rename either happens or it doesn't, so a killed program leaves either the old history or the new one. Copying the whole file on every draw costs more, but history files are small. Given that, torn records are the worse problem.

For reading, I need to tell "no file yet" apart from "file exists but can't be read". A new helper, readExisting, treats ENOENT from fopen as an empty start and returns any other errno, a folder for example, so the error text still names the path. Read errors from fread are caught through ferror, with EIO as a fallback when errno is zero. The old lineEndOwedBy becomes lineEndOwedAfter and works on the text in memory. Empty text or a trailing LF owes nothing, a lone trailing CR owes an LF, and anything else owes a CR LF. With this, the std::filesystem include and the resize/remove rollback in this file go away. The failure message still comes from notWritten, so the wording users see stays the same.

The header comment for appendHistoryLine has to change. It now promises one write and a flush, and it should instead explain that the file is replaced whole through a temporary, and why. Tests that blocked the write by making a folder at the path plus ".tmp" will break if the temporary name carries a per-process random mark. So AtomicFile should expose temporaryPathFor, and the settings, draw import, command-line and window tests should build their blocking folder from it.

The tests should pin down a few things. A folder sitting where the temporary goes makes the write fail, the error names the history file, the history contents stay unchanged, and the folder's own file is kept. The line-end cases should also be covered: a missing file, a file ending in LF, a lone CR, and no line end at all.